A set of files staged in a folder cannot be committed if that folder is renamed between staging and commit. The staging already holds the folder open and creates its temporaries there, but the commit still checks, locks and flushes by the old path. That path now names nothing, so the commit faults, or it could act on whatever later takes the old name. The set should be committed whole into the folder it was staged in, wherever that folder now lives, and nothing should appear under the old name.

Staging a renamed member already keeps the target's folder open in `file.folder`. The temporary is created and renamed there through `folder_at(file)` and `name_at(file, ...)`. Every check around that rename still goes by path, though. In `prepare` the renamed case lstats `file.target`, asks `sys_mount_root` with `AT_FDCWD` and the full target, and calls `file_refuses` on the target path. It then calls `folder_refuses` on `folder_of(file.target)`. `lock_everything` opens each wanted folder with `sys_open` on its path. After the rename, `place` flushes `folder_of(file.target)` through `sync_folder`.

If the folder was renamed after staging, the lstat finds nothing, so the member looks like a new file. `folder_refuses` then opens a path that is gone and returns `fault(i, ENOENT)`. The lock step opens the same missing path. The flush after placing would fail the same way. So the commit is refused, even though the rename itself, done through the held descriptor, would land in the right folder. Worse, if something else took the old name in the meantime, the checks and the lock would look at that other folder while the files go into the held one.

The fix is to make every step for a renamed member go through the held folder. `file_refuses` and `folder_refuses` will take a folder descriptor and a name to open with `sys_openat`, plus a separate path for their messages. That keeps the wording readable and still names the target as the user knows it. `sync_folder` becomes a thin wrapper over an at-variant, and the flush after placing takes the descriptor and name too. For the folder itself I need a name that reaches it from `folder_at(file)`. That name is "." when a folder is held, and `folder_of(file.target)` otherwise. In `prepare`, the lstat becomes `sys_fstatat` on the name from `name_at`, and `sys_mount_root` gets the same pair. I could instead re-resolve the folder's current path from the descriptor, but that is another race and not portable. Working relative to the descriptor avoids both problems.

Locking needs care. Each `Wanted` entry gains the held descriptor, or -1, and is opened as "." relative to it when present. A renamed member's first entry is the folder of `file.path`, or of the target when the path is empty. That entry uses the held descriptor only if its folder name equals the target's. When the source lives elsewhere, it should still be locked by path. The target entry of a renamed member always uses the held descriptor when there is one. Members that are not renamed keep -1 and behave as before.

Some callers stay path-based on purpose. The removal branch calls the helpers with `AT_FDCWD` and the path as both name and shown text. So do the EPERM branch in the lock step and the unlink flush in `place`, because nothing is held for them. Those results should be unchanged. I should still check whether other callers of `sync_folder` exist; the wrapper keeps them working either way.

A test should stage a two-member set in a folder, rename the folder, and commit. The commit must return no fault. Both members must read new in the renamed folder, and it must hold exactly those two entries with no stray temporaries. The old name must not exist afterwards, which shows nothing was recreated there by a lock, a check or a flush.